Editing a nested fill colour, such as NormalFill.Color, of the style picked in the form's combo box through the inspector needs a regression guarantee that it updates exactly the buttons using that style. A button that was moved to a different style with the "set" checkbox must stay unchanged. Buttons in the second layout must keep their own fill. Without this, an edit to one shared style could leak into unrelated buttons, or miss buttons that should pick it up.

The form builds ten buttons into lo1 via Button1Click and ten into lo2 via Button2Click. Choosing an item in cb shows that style in the inspector ix, and with cbSet checked, ClickControl reassigns a clicked button to the picked style. Existing tests cover the fill handlers and the cb-to-inspector link. Nothing yet checks that a property path edit like "NormalFill.Color" in the inspector reaches button appearances, and that it reaches only buttons still bound to that style.

The test I want records the children counts first, so it works on the fresh buttons only, whatever earlier setup added. It picks Style3 (index 2), checks cbSet, clicks the sixth new lo1 button, unchecks cbSet, and asserts that button now has st(2). Then it picks Style1 (index 0), edits NormalFill.Color to #FFFF0000 through ix->EditProperty, and expects st(0) to hold 0xFFFF0000. Going through EditProperty, not setting the colour on st(0) directly, tests the real path a user takes.

Each new lo1 button should show red except the moved one, which should keep white, 0xFFFFFFFF. That value is probably Style3's default fill, so that needs a check. The lo2 buttons should keep 0xFFDCDCDC, which I assume is their style's fill. At the end I reset cb to -1 so no picked style leaks into later tests. If the nested edit does not propagate, the production side may need a change in how a style notifies its buttons.